Papers now carry citation keys, but the search's ID field only accepts numeric record IDs. A user who remembers a paper's key, such as "ivanov2012thin", can't look it up. Typing a key into the ID field should find that paper. Numeric IDs and explicit ID conditions like "LIKE '1%'" should keep working as before.

At present BuildSearchStatement passes fields.Id to MakeCondition with the second argument true and filters on the ID column. So whatever the user types is treated as an ID condition, and a citation key produces a meaningless ID comparison. The search form could gain a separate key field, but keys and IDs both identify a single paper, so overloading the ID field keeps the form as it is. I'll decide by content: if the value contains a letter and no operator, it is a key. Operators are =, <, >, and the words LIKE, IN, BETWEEN and IS, matched case-insensitively on word boundaries. In that case I filter CiteKey and pass false instead of true.

The value gets trimmed, because padded input like " ivanov2012thin " must still match. One edge case: a key that happens to contain the word "is" or "in" as a separate word would be read as an ID condition. Keys have their whitespace removed on entry, so that probably can't happen. Tests should pin down that a padded key yields CiteKey = 'ivanov2012thin' and that "LIKE '1%'" still yields ID LIKE '1%'.